When a ".pnt" model file is truncated or malformed, the reported error is too vague: it only says the file cannot be read, or names just the slot and file. Errors should say what is missing and where, so a broken model can be diagnosed without opening the file in a hex editor.

Today parsePnt reports only "models: cannot read %s.pnt" when the file is shorter than its header, and pntLodVertices reports an error naming the slot and the file when an offset is 0 or the vertex data runs past the end. Neither message says which part of the header was cut off, or which offset was zero or overran the file. That is what someone needs to find the damage. I want the parse message to keep its "models: cannot read %s.pnt" prefix and add a suffix after ": " describing what is missing and where. For the LOD case I want one error line naming the file, the slot or the offset, so each failure is a single readable line and not a cascade of messages.

I keep nullopt as the return in both functions so callers stay unchanged. Only the message text and the header comments change here. The implementation probably has to pass the byte position and expected size into the error formatting. Tests should feed a header truncated at different points and check that the message names the missing field and position. They should also check a zero offset and an offset pointing past the end, and confirm that exactly one error line is produced in each case.